Building float components for large volumes takes fresh memory for every component array. Each holds only the cells actually used, so a freed block cannot be reused by the next whole-volume array, such as the per-voxel cell-number array. Peak memory grows. Freed blocks should serve later arrays of the same size.

In float_components, when a component cannot wrap the source data directly, I allocate k.values with large_array<vtkFloatArray>(used). I then fill it from v, putting the floor value in place of missing entries for the selected component and 0 for the others. The block is sized exactly to `used`, which is probably smaller than the full volume. When it is given back, a later request for a whole-volume array, such as the cell number of every voxel, cannot fit in it and takes new memory.

I plan to have large_array take an extra capacity argument, here nodes, so the block is reserved at the volume's size while the array still reports `used` values with one component. That is better than allocating the whole volume and trimming afterwards, because the logical tuple count stays correct. It also needs no special pool just for this caller. The large_array signature has to accept the new argument, and its other callers still need checking. A test should confirm the array length stays `used`, that missing values map to floor or 0, and that a later nodes-sized request reuses the freed block.